SIP phones and SIP servers have no way to follow the stations' lamps today. The hub should be able to serve that state as SIP presence, so that desk phones can show it. The service should start this, when `--sip` asks for it, together with the web console and the cluster. It should also shut it down cleanly with them.

Today `Service::start()` brings up the hub, then the cluster, then the web console through `startWebConsole()`. After that it sets `started_` and prints the ready line. The destructor and `stop()` tear things down in reverse. They reset `web_` first and then `cluster_`, because both watch the hub and must be gone before it is. A SIP presence server also watches the hub's stations. So it belongs in the same place: started after the web console, and reset before `cluster_` and the hub. I'm giving `Service` a `sip_` owner and a `startSip()` whose body lives in a separate wiring file, in the same way the web console has its own starter.

If `startSip()` fails, `start()` returns that failure before `started_` is set. It mirrors the web console's failure path. I also update the destructor comment so that it names SIP. A test should pin down three things. First, starting without `--sip` behaves as it does now. Second, a bind failure fails `start()`. Third, both `stop()` and destruction drop SIP before the hub goes away.